Ray intersection and triangle gathering on a GeoBunch read from a vertex pointer cached in its internals, together with a separately reported vertex count. When the vertex stream is edited in place, for example by resizing it, the storage can move. The queries then read stale or freed memory and may use a count that no longer matches. Both queries should always read the positions where the stream holds them now, with the matching count.

Right now intersectRay and gatherTriangles take the positions from in.vertexPointer(), a pointer cached in the internals, and the count from vertexCount(). If someone calls internals().vertices()->resize(...), the underlying array can reallocate. The cached pointer then dangles. The count may also describe the old array or the new one, and I shouldn't rely on which. The fix is to ask the stream itself, at query time, for both data() and size(). I could refresh the cached pointer whenever the stream is edited, but edits go straight through the mutable vertices() handle, so there is no single place to hook into. Reading the stream on every call is cheap and always correct.

I'll put that in a small helper, positionsOf, that returns the data pointer and writes the count. It returns null when there is no stream or the stream is empty, so the existing early-return on a null pointer still covers both cases. Both functions use it instead of the pointer/count pair. The test should build a batch from one triangle and grow its stream to 100000 entries. The extra zeroed positions make only degenerate triangles at the origin. A ray through the original triangle must still hit at distance 0.5. Gathering over a box above z=0.4 must return exactly that one triangle, with its vertex at z 0.5.